The guard-page tests already check that the RSA routines and the matcher stop reading their text at the terminating zero. The DLL's string helpers have no such check yet. These are the number parsers, length, search, compare, the digit and numeric tests, memcmp, the case changers and the character setters. Any of them could read or write one byte past the end of a caller's buffer and nothing would catch it. I want the same guard-page coverage for each of them, so that an overrun fails at once instead of corrupting memory unnoticed.

The existing test, RsaAndTheMatcherReadTheirTextsToTheZeroOnly, places each text in a GuardedBytes buffer. That probably puts the text's last byte, and its zero, right against an inaccessible page, so any read past the terminator faults. I want to put every text helper through the same treatment. The inputs need to reach each helper's edges. They include an empty string and a single character. They include a sign with leading spaces, a number with a 'd' exponent, a leading zero and a doubled decimal point. They also include a byte of 0x81 or above in last position, because a helper that treats that as a two-byte lead might read the following byte. One text is 4095 characters of 'q' followed by 'z', which is long and places a match at the very end.

Most calls only need to come back without faulting, but where the answer is certain I check it. strlen_zk must equal the content size. strcmp_zk against the same text plus '!' must give -1, and 1 when the arguments are swapped. memcmp over two guarded copies of exactly content.size() bytes must return 0, which shows it reads no further than the length it was given. For instr_zk and inrstr_zk I search for the final character, so the match sits at the guard. I also call instr_zk with the arguments swapped, making the longer text the sought one. I do not claim specific return values for the parsers, since their exact semantics may need a look.

The writers need a separate writable copy. toupper_zk and tolower_zk take the pointer directly, while touppers_zk and tolowers_zk take it by reference. setstrchar_zk and setstrchars_zk are given the index equal to the length, which is the terminator position, and setstrchar_zk is also given the last valid index when the text is not empty. That catches off-by-one writes past the guard.